Saving to a path that is a symbolic link currently replaces the link itself with a regular file, and every save resets the file's permissions to the umask default. Saving should write through the link, leaving it in place, and should keep an existing file's permissions.

Today AtomicFile::open creates the temporary file from a ".qvtmp.XXXXXX" pattern in osPath_'s directory. commit then renames it over osPath_. When osPath_ is a symbolic link, rename swaps out the link itself and leaves a plain file. commit also always runs fchmod with 0666 minus the umask, so a file that was 0600 or executable loses its mode. Instead, I resolve the link chain once in open and keep the result in a new targetPath_. I build the temp pattern from targetPath_'s directory, because rename needs both names on the same filesystem. I also rename onto targetPath_. Error statuses keep reporting osPath_, the name the user gave.

Link resolution uses lstat plus readlink with a hop limit of 40, so a cycle cannot spin forever. A relative link is resolved against the directory of the link. A dangling link is simply followed to a target that does not exist yet. For permissions, I stat targetPath_ at commit and reuse its mode masked with 07777. Only when that stat fails do I fall back to 0666 minus the umask. Tests should check that the link survives and its target gets the new bytes, that relative and chained links work, that a dangling link creates its target, that existing modes are preserved, and that new files still get the umask default.